When the fiscal printer is found mid-document at start-up, it is quietly closed or cancelled. Nobody learns whether that worked, whether the printer is blocked until midnight, or whether its state could not be read. Freeing the printer should report its outcome and tell the operator. It should also be callable from outside, next to cancelling the last sale.

Today `LiberaECF` is a protected void helper in the configuration code. It switches on `_ecf->Estado()`: an open report gets `FechaRelatorio`, a sale or payment in progress gets `CancelaCupom`, and an open non-fiscal voucher gets `CancelaNaoFiscal`. Every other state is ignored. Nothing comes back, so `ConfiguraEcf` cannot tell a freed printer from one blocked until midnight or one whose state is unknown, and the operator hears nothing. The coupon case cancels only on the device, while the sale stays open in the local records. That work belongs with sale cancellation, so I'm moving the routine into uEcf_cancela.cpp beside `CncCup` and `MarcaCancelada`. It becomes public and returns 0 when freed, -1 when blocked until midnight and -2 when the state is unknown.

In `ConfiguraEcf` I keep the call where it is, ahead of loading payment forms, rates and reports, and I keep ignoring its result. The routine tells the operator itself, and a comment at the call site will say so. The protected declaration in the header goes, replaced by the public one. A test should cover each device state, the two failure codes with the operator message, and that configuration still carries on afterwards.